When a tool is placed at a typed position, the cut it leaves is painted without the current tool's colour, so cuts from different tools look the same. New cuts from a typed placement should carry the active tool's colour so each tool's work stays distinguishable.

In PlaceAtTypedPosition I fill g_ControlPoint from the dialog's values and then call PlaceToolAtControlPoint with s_Point.frame. Nothing before that call sets g_CutColour. The cut therefore probably picks up whatever colour was left there before, not the pen attribute of the tool in use. The current tool state sits in the current_tool header, which this file does not include yet, so I add that include to reach g_ToolPenAttribute.

Just before placement I set both entries of g_CutColour to g_ToolPenAttribute with the low bit ORed in, cast to unsigned char. The low bit is the paint mark, so a new cut is both coloured and flagged as painted. I set the colour right before placement, not inside PlaceToolAtControlPoint, because I only want to affect this typed-position path; other callers still need a look. The overstroke branch that sets placedBeyondStroke still runs after the colour is set. A test should place two different tools and check that each cut has its tool's attribute with bit 0 set.